The check command reads the whole table into a document buffer before checking it. It should check the table straight from the file as loaded, the way diff and text now do. Checking should depend only on the text itself, not on any document type.

Today RunCheck loads the table into a table::DocumentText and passes that to CheckTable, whose declaration ties the check header to table/document.h. CheckTable itself only ever uses text.view(), data() and size(). The Checker constructor takes the document only to note where the text ends. So the checker really needs a string_view and nothing more. The other commands are moving to table::MappedFile with LoadTable or ReadTableText filling it. DiffTables is also taking plain views. I want check to follow the same pattern, so the document type is no longer needed here at all.

The plan is to make CheckTable and Checker take std::string_view and drop the document include from the header. RunCheck then loads into a MappedFile and passes text.view(). I also mean to replace the hand-written thread, exception_ptr and system_error fallback with a shared AtOnce helper that runs both halves together. A test should confirm that the findings and counts are the same for small tables and for tables large enough to be halved. An empty file should still give a report.